Each test file that opens a Firebird connection to a scratch database builds it by hand: protocol, user, password and connect string, followed by Connect. The script-runner tests also hard-code 'SYSDBA' and 'masterkey' in one CREATE DATABASE case, so that case only works on a machine that uses the default account. The test databases should hand out ready connections themselves, and every credential in these tests should come from the configured test account. That way the suite behaves the same on any Firebird setup and the connection boilerplate stops being copied from file to file.

Today this test file has its own `connect` helper. It takes a `ScratchDatabase`, sets protocol "firebird", `TestUser()`, `TestPassword()` and the database's `ConnectString()`, connects, and returns a `unique_ptr<TZConnection>`. Other test files do the same thing inline. The error-code test, for example, builds a `TZConnection victim` field by field. The scratch database is parameterised by `FirebirdSide` (Embedded or Server), and the parameterised suite names its instances with a hand-written ternary.

The shared test-support layer is being replaced by `TestDatabase`. It takes a kind (`DbKind::Embedded` or `DbKind::Server`) and a note on how the file was made. Here every database is created and then filled through `db.Isql(kSetup)`, so I pass `MadeBy::Isql`. The connection recipe belongs on `TestDatabase` as `Connect()`, returning the same owning pointer the local helper returned. That way the user, password and connect string live in one place. I am choosing this over keeping a per-file helper that wraps the new class, because a local helper would just re-declare knowledge the database already has. Whether `Connect()` also accepts a `PrivateServer`-backed database, as the error-code test implies, I would still confirm in the support code. In any case I switch that test to `db.Connect()` and `victim->` as well.

Next is the hard-coded account in `CreateDatabaseFailsItsStatement`. The case `create database '{FILE}' user 'SYSDBA' password 'masterkey'` gets `{USER}` and `{PASSWORD}` placeholders. The single `{FILE}` substitution becomes a loop over three key/value pairs, each replacing `key.size()` characters at its key's first occurrence with its value, so it no longer depends on a literal 6. Each placeholder appears at most once in any case text, so first-occurrence replacement is enough. The line count used for the expected error position counts newlines after substitution, and neither the user name nor the password should contain one. That case is expected to be refused whatever the credentials are. Using the real account means the refusal comes from the statement itself, not from a bad login.

The suite's name generator should come from `DbKindName(info.param)` wrapped in a `std::string`, so the instance names match the support layer's naming instead of a local ternary. I assume it still yields "Embedded" and "Server". It is worth checking that its output is a valid gtest name.

Other touches follow from the rename. `runCase` takes a `DbKind`. Every `ScratchDatabase db(FirebirdSide::...)` becomes `TestDatabase db(DbKind::..., MadeBy::Isql)`, including the lost-connection test that needs `DbKind::Server`. The `Credentials.h` include stays, because the substitution still calls `TestUser()` and `TestPassword()`. The error-code file, in contrast, drops it. In another query test, `own.FilePath()` becomes `own.Path()`, which follows the same support API. `db.Dir().Path()` is still used here to place `created.fdb`, so I keep that call and would confirm it exists on the new class.

For verification, the existing tables already pin the behaviour down. The run cases must produce the same event sequences on both Embedded and Server. Drop-database must still remove the file. Every CREATE DATABASE/SCHEMA variant, including the credentialed one, must be refused while the look-alike DDL runs. The point worth pinning down is that the credentialed case passes with a non-default test account: with the old literals it would have exercised a login failure rather than the engine's refusal.